When the server ends a logon, the requester in the second-generation client job has to answer with a confirmation addressed to the server's job. Today it is not certain that this answer, or the keep-alive requests sent while logged on, carry the server's job id as their target. The requester keeps that id from the server's acceptance. If a text names the wrong target, the server cannot match the answer to its job. I want every text the requester sends after the logon is accepted to name the server's job as its target and the requester's own job as its source, and I want tests that hold this in place.

The requester in CKvJobDataClient2 moves through states in StepRequester. At the start it sends a REQUEST with attribute UNSPECIFIED. It then waits for the server's answer in RequesterWaitForLogonAnswer, which takes the first client record from its incoming queue through FirstRecord. In the running state it keeps the logon alive. Each record the server sends carries a header of messagetype, attribute, idtarget and idsource, where the idsource is the server's own job. The first request cannot name a target yet, so its idtarget is 0. After the acceptance, the requester should have taken the server's job id as its target.

The path I trust least is the server ending the logon. The requester must see a REQUEST ENDED record, move to cleanup, and send a CONFIRMATION ENDED. That confirmation probably goes out through the same answering code as the other texts. If the target is not set from the record that brought the acceptance, or is overwritten on the way, the confirmation names the wrong job. The older client job has the same requester duty, so I want both client jobs checked the same way.

I will pin this down at the level of the text that actually goes on the wire. Checking only the job's fields is weaker, because the fields could be right while the written XML is not. For the second-generation job, a TextCatcher on a local port receives what the job sends, and a CapturingRouter stands in for the handler's router. A small helper builds the expected run of header elements, from messagetype through idsource, so each check is a single substring search. Another helper puts a server record with idtarget set to our job and idsource 3 into the job's queue.

The keep-alive is timed, so the test needs control of the clock. I will install a ManualClock through ScopedClock and advance it by 30000 before the next step, so that an ALIVE request is due. I have to check that this is enough to pass the keep-alive interval in the current code. After each server confirmation, I assert that the job is still RUNNING, so that a failure shows up at the right step and not later.

The test should establish the following. The first request is REQUEST UNSPECIFIED with idtarget 0 and our id as source. The keep-alive is REQUEST ALIVE with idtarget 3. After the server's REQUEST ENDED, the state is KV_JOB_STATE_CLEANUP and the text sent is CONFIRMATION ENDED with idtarget 3. GetIdTarget returns 3 and GetIdSource still returns our own id. For the older job, an equivalent test goes through the posted network messages. It expects exactly one text after the end request, addressed to the server job 55 that its fixture uses.